Now that the window hands send, import and delete to the shared keyboard jobs, nothing-selected errors should come before "get the list first". Listing on other ports must reliably reopen the device. Request fields holding tree entries, folders included, should be named for them.

ListOn closes the devices only when the requested ports differ from ports_. ports_ names the ports in use, and other code may well assign it too, so probably it can already hold the new ports before the listing starts. The old device would then stay open on the wrong ports. That needs a look across the class. Either way, I keep a separate listedOn_, starting at -1/-1 like ports_. ListOn compares against it, then records the ports it lists on, and still sets ports_ as before. A test should list on one pair, change ports, list again, and check that CloseDevices runs. Listing twice on the same pair should not close anything.

The requests' slots hold any tree entry, which is what the comment already says, and Import and Send reject folders later. So I rename the field to entries in all three requests, and Targets and Delete follow. In Import and Send I check the request before IsConnected, so an empty selection or missing target reports its own error even when nothing is listed. Tests should pin that order down.